When a playlist is exported into a chosen folder, each write reopens that folder by its path. If the path is renamed, or a link is put in its place, partway through the run, later files can land somewhere the user never picked. The playlist file should be written into the same folder that was chosen and opened at the start of the run.

Today `playlistFileWrite` returns a closure that, when `within` is not empty, builds a `TargetFolder` from the `within` path string. `pll::savePlaylistFile` then writes relative to it, so the chosen folder is resolved again by name each time the task runs. Elsewhere the export chooser and the import and deploy runs now open the chosen folder once into a shared `ChosenFolders` and write everything from that descriptor. `openFolderWithin` also gains an overload taking a `ChosenFolder`, which refuses to write once the path no longer names the chosen folder. The playlist write has to follow the same pattern, or it becomes the one write that still goes by path.

I'm adding an optional `std::shared_ptr<ChosenFolders>` parameter and capturing it in the closure. When it is set, the folder is built from `chosen->open(within)`. When it is null, the code keeps building the folder from the path, so callers that have no opened folder behave as before.

The callers of `playlistFileWrite` and the `TargetFolder` constructor that takes an opened folder probably need a look. When the empty `within` case is used, it still writes straight to `path`.

A test should rename the chosen folder between the choice and the playlist write, then check that nothing is written at the new path and that an error is reported.